The fee office has no way to close a finished month. Anyone can still generate charges for an old month, book a payment against it, void one of its receipts or refund against it, long after the month's figures have been reported. We want a "月结" command on the tool bar that closes the previous month once, after a clear confirmation. From then on that month takes no new charges, payments or voids. Corrections to it are booked in the month that is still open and name the closed month. It only applies to the shared database, never a kept local copy.

Today MainWindow::build adds two shared-database actions, "生成本月应收" (billMonth) and "欠费" (arrears), and only when the session is not a kept copy. Each is connected through toolAction. Nothing in the window lets the clerk freeze a month, so the ledger stays writable for every past month forever. I'll add a third entry, "月结" with the object name closeMonth, to the same list so it inherits the same condition. I'll wire it the same way the other two are wired, so the test can trigger it by name.

The storage side is being built alongside: LedgerStore gains closing and closeMonth, and billing, payments and refunds check it. OfficeSession exposes monthClosing, which returns an optional string, and closeMonth. The session's closeMonth refuses while receipts are still waiting on disk. In the window I only need the flow. The target month is last month, Journal::month(Clock::now().addMonths(-1)), because an office closes a month at the start of the next one. I won't offer a month picker. Closing any month other than the one just ended is rare, and the store rejects months not yet over anyway.

The edge cases drive the order of the steps. First I read the closing record. If that read fails (nullopt), I show an error with the text the session reports. If the month is already closed, the non-empty string already says who closed it and when. I show it as a warning saying it cannot be undone and need not be closed again, and I ask nothing. Only for an open month do I ask Yes/No. The question names the month, lists what gets locked, says later corrections go to the open month naming it, and says the close cannot be undone. On a Refused result I show the store's own text. On any other failure I say no close happened and the accounts are unchanged. On success, a status line.

The test should pin several things. A "No" answer leaves monthClosing empty. The question text contains "月结 2026-05" and "不能撤销". After "Yes", the record reads "2026-05 已于 2026-06-01 08:30 月结". A second trigger asks no new question and warns with "已于". It should also show that billing and late receipts for the closed month are refused.